The assistant presets ("What is this?", "Summarize this", "Copy text", "Web search" and the rest) are defined as literal strings in several places. The selection view keeps its own title/prompt table and matches on the combo box's visible text. Result handling keeps a separate list of which tasks need recognized text, and capture handling compares task strings again. Renaming or rewording one preset quietly breaks the others. I want the presets defined once and shared by the picker, the Copy/Search shortcuts, the prompt sent for processing and the "No text found" check, so they cannot drift apart.

Right now the selection view has a file-local `Preset` array of title and task strings, plus a `lastPresetBeforeSeparator` string that says where the combo box gets its separator. `popupButtonDidChange` reads `currentText()` and compares it with "Copy text" and "Web search" to relabel and click the process button. `processAssistantSelection` turns the visible title back into a prompt through `assistantPromptForTitle`. Elsewhere in the project the AI result code keeps its own `presetAssistantTasksNeedingText` list of full prompt strings, and the capture handling compares the task against "Copy text". These are all the same vocabulary copied by hand. "Translate to English" already differs from its prompt text, which shows how easily the copies can disagree.

I'm moving to a shared `AssistantTask` enum with `presetAssistantTasks`, `assistantTaskTitle`, `assistantTaskText`, and helpers such as `assistantTaskForText` and `needsRecognizedText` that the result code can use. Inside this file the combo box should stop depending on its display strings. Each item gets `static_cast<int>(task)` as its data, and a small `chosenPreset()` reads `currentData()` back. If there is no popup or the data is invalid, it returns `AssistantTask::custom`. The separator is then placed after `AssistantTask::listItems` by comparing enum values instead of a title. `popupButtonDidChange` becomes a switch on the chosen task, with copyText and webSearch still setting "Copy" and "Search" and clicking, and every other task falling back to "Process".

I could have kept title matching and only moved the string table into a shared header. That still ties behaviour to user-visible text, which is exactly what breaks when wording changes or gets localized. Storing the enum in item data avoids that. I'm keeping `assistantPresetTitles` and `assistantPromptForTitle` as thin wrappers over the shared list, because callers outside this view probably still use them. An unknown title still returns itself unchanged, as it does today.

For `processAssistantSelection`, typed text still wins. Otherwise the task comes from `assistantTaskText(chosenPreset())`. Before, an empty `QString` was used when there was no popup or no current index. Now that case maps to `custom`, so I need to confirm that `assistantTaskText(AssistantTask::custom)` yields an empty string. If it doesn't, an empty selection would send some unintended prompt.

While in here I'm also splitting the geometry code out of `showAssistantPanel` into `placeAssistantPanel`, so the layout can be recomputed without rebuilding the widgets. The builder now calls it before showing the controls and focusing the field. The placeholder width calculation used a local `fieldFont` that won't exist inside the new function, so it reads `customPromptTextField_->font()` instead. The field's font should be the same one set during construction, but that is worth a look. The result code and the capture handling in the content view switch to the shared helpers at the same time, so that every check relies on the one definition.

Tests should pin down several things. The preset titles must come out in the order of `presetAssistantTasks`. `assistantPromptForTitle("Translate to English")` must return the longer translate prompt, and an unknown title must return itself. Choosing Copy text or Web search must relabel and trigger the process button. Processing with an empty field must send the chosen task's text, and with no usable selection must send nothing. On the result side, `needsRecognizedText` should hold for summarize, reply and translate and not for the others, matching the old string list.